The journal link code carries a private helper that finds the first record of a kind with a given caption and returns its value. Several other places in the program repeat the same loop by hand: the protocol number, the object text and the recovery question. Each copy can drift from the others. The same warning, "Протокол «…» сохранен, но не внесен в журнал: …", is also spelled out twice in the journal link. I want one shared way to read a captioned record's value from a protocol document, and the not-entered warning worded in one place, so the copies stop diverging.

Right now this file has an anonymous-namespace template, valueOf, which takes a ProtocolDocument and a caption. It walks lstRecords, uses std::get_if to look for the requested record type whose sName matches, and returns its sValue, or an empty QString if none matches. journalEntry uses it three times: for the number and the object name with StdItemRecord, and for the customer with ComboItemRecord. The same loop also appears inline in other code. CFusionWidget::objectText, protocolNumber and CDocumentController::recoveryQuestion each iterate the records themselves. Keeping several hand-written copies of one lookup is how drift happens.

ProtocolDocument already has a first<T>() member template that returns the first record of a kind. So the obvious home for this lookup is a sibling member, valueOf<T>(caption) const, declared next to it. I move the body over unchanged. The return stays a QString by value, which is empty when nothing matches, the same as before. The call sites then read as doc.valueOf<StdItemRecord>(Caption::sNumber). I also considered keeping a free function in a shared header. A member fits better, though, because the document type already offers first<T>(), and it needs no extra include at the callers. The local template in this file goes away.

Behaviour has to stay exactly as it is. The first matching record still wins. Records of another type that carry the same caption are still skipped, because get_if on the wrong alternative returns null. In journalEntry the trimming and CLineValidator::oneLine wrapping stay where they are. In recoveryQuestion the old loop trimmed and broke on the first match. Calling valueOf(...).trimmed() gives the same result. objectText becomes redundant, and markObjectCarriedOver can call valueOf directly. carriedOverProblems should take the document as a parameter so confirmReady builds the document only once. That is probably worth doing in the same pass, since confirmReady is being reworked alongside to use the shared line-list helper.

The second duplication is local to this file. finishRegistration and showJournalReport both build the same warning with QDir::toNativeSeparators of the path and a reason string. In one the reason is queue.problem(), in the other report.sProblem. I factor it into a member, announceNotEntered(path, why), placed next to announceRefused. It needs a declaration in the class header. Its text must stay byte-for-byte the same.

For tests, I want a ProtocolDocument holding two StdItemRecords with the same caption, where valueOf returns the first one. A ComboItemRecord that shares the caption must not be returned when StdItemRecord is asked for. A missing caption must give an empty string. journalEntry's fields should come out exactly as before, and recoveryQuestion should still show "протокол №N" with N trimmed.